When the LpMceTray tray program is started a second time with no switch, or when it cannot pass a switch on to the running copy, it just ends. The line it prints should instead say that the tray already runs, and in which process, so the user knows why nothing happened. FeedTray should say the same.

Today, when the one-per-machine lock already exists and neither /exit nor /uninstall reaches the running copy, main calls lp::sayWhyStartEnds with the program name and kMceMonitorRunningName, then returns 0. Its message talks about who holds the name, so it describes the lock rather than the program the user started. I want a shared helper next to the other tray routines, SayAlreadyRuns. It writes to stderr and the system log that the program already runs, in which process (taken from describeHolders on the lock name), and that this start ends. If describeHolders finds no holder, the other copy has just ended, so the line tells the user to start it again. FeedTray's main gets the same call, and the comment above the call in both files changes to "saying who runs".

The exit code stays 0, and the sendCommand paths are unchanged. The existing ASecondStartPassesTheStopOn test should capture stderr for the switchless second start. It should check for "LpMceTray already runs, in process <pid> " with the first start's pid, and for "; this start ends". The stop and /exit checks that follow stay as they are. Whether sayWhyStartEnds has other callers, or can be removed, still needs a look.